The test that checks the gateway adapter serves values and parameter blocks only while they are current goes to the adapter's snapshot in more than one place. It also checks the snapshot's answering flag next to what a client actually gets. The test should check what a client is served, read in one place. That keeps it about observable behaviour and easier to keep in step with the adapter.

Right now the staleness loop builds `snap` from `line.adapter.snapshot(1)` on every step. It compares `snap->answering` with the expected state, and then reads register 1 through `RegisterMap::read(*snap, 1, 1)` to check the exception. The `blocks` lambda further down calls `RegisterMap::read(*line.adapter.snapshot(1), reg, 1)` again on its own. So the adapter's view of the station is read in two separate ways. The check on the `answering` field is about the snapshot's internals, not what a client sees, and the exception check already covers that: `None` while answering, `TargetFailed` otherwise. `m.answering(1)` still checks the model's side.

I'll add one `served(reg)` lambda, declared after the first reading, that reads a single register from the current snapshot. The loop's exception check and `blocks` both use it, and the direct `snap->answering` comparison goes. Because `served` fetches the snapshot fresh on each call, it still sees the state after each `checkAges()` and poll, just as the per-step `snap` did. The `staleSaid` count and the image-age part of the test stay as they are. What the test must still pin down is the exception per step and which blocks are requested while the image is still current.